A few statements in the altitude and night-computation code are wrapped differently from the rest of the file. Long expressions break in the middle of an operator or a ternary instead of right after the assignment. The formatting should match the project's wider line-length style, so that diffs stay clean and the formatter leaves these lines alone. Behaviour must not change at all.

Today `AltitudeAt` splits the sum for `s` after the `+` and aligns the second term under the first. In `NightOf`, the initialisers of `start` and `end` split their conditional expressions before the `:`. Both styles look like an older, narrower column limit. With a wider limit, the preferred form breaks once after `=` and keeps each right-hand side whole on one indented line. I'm only re-wrapping these three statements. The operands, the order of operations, the `std::clamp` of `s`, and the ternary branches (`std::optional(night.noon)` or `setting(height)`, and `std::optional(times[kSteps])` or `std::nullopt`) all stay exactly as they are.

It still needs a look whether other files in the project carry the same older wrapping, and whether the formatter configuration itself is being changed at the same time. There is no logic change, so no new test is needed. The existing tests for altitude and night bounds should pass unchanged, and a formatter check should report these lines as clean.